When the meter is cleared or restarts, for example after being unplugged, the energy total in the chart statistics comes out wrong. The history only marks a reading as following a clear when it is told about a clear. A counter or meter time that simply drops, as with a restart or a log of several runs, goes unmarked. That reading's step is then the negative difference, or it falls back to integrating power. The history should notice these restarts itself and record that reading's energy as its own counter.

Today ReadingHistory::add stores energyStep as the new energy minus newestEnergy, for every reading but the first. It sets the after-clear flag only when the Reading says afterClear or a clear is pending. A meter that restarts has its counter and meter time drop back toward zero. The history then holds a negative step and no flag. The span statistics cope with this through energyBetween's power integral, which guesses over the whole gap between readings. I want the history to spot the restart by itself. If the meter time or the counter is lower than the newest reading's, the reading follows a clear or a restart. It gets the flag, and its step is its own counter, because all energy since the restart is new.

To compare meter times I need a newestMeterTime member next to newestEnergy, updated on each add. I also need a meterTimeAt(i) accessor. With it, the statistics can date the clear from the reading's clock time minus its meter time, and account for the stretch before the clear separately. I am not integrating power across the whole interval. That would count the full interval at an average wattage even when the meter was off for most of it. Working from the meter time gives only the unmeasured part before the clear, and that part can be reported as a gap instead. The comments on energyStep, afterClear and add() have to say all of this.

Edge cases: the first reading ever still gets a step of 0. A pending clear and an explicit afterClear now also give the counter itself as the step. Tests should cover a counter that drops without a clear, a meter time that drops while the counter does not, and an ordinary reading, which keeps the plain difference.